Lower-casing and "is the add-in free" checks are duplicated across the codebase. The busy-signs part has its own lower-caser, readiness has another, and staging borrows one from busy signs. The fusion-state busy test also lives in two places. There should be one shared copy of each, in the place it belongs, so they cannot drift apart.

Today busy_signs defines lower_ascii, which lower-cases only A–Z and keeps other bytes. It also holds main_thread_free, which reads "addinResponding" and a missing or null "mainThreadBusy" from an unwrapped fusion_state. Readiness keeps a private std::tolower-based lowered() and writes the busy test out again inside wait_until_settled. Staging includes busy_signs only to reach lower_ascii.

I'll drop lower_ascii here and use the shared ascii_lower from core/text.h in joined_lower. I'm choosing that rather than keeping lower_ascii as the canonical copy, because text handling is not a busy-sign concern. main_thread_free moves to readiness, next to the fusion_state calls that use it, and its declaration leaves busy_signs.h. Anything else that still calls lower_ascii or takes main_thread_free from busy_signs.h still needs checking. ascii_lower has to keep the ASCII-only behaviour, leaving non-ASCII bytes untouched, so a test should pin that down along with joined_lower's output.